Many tests seed TAviso rows by writing raw INSERT statements, each listing its own columns and parameters. The periodic-run tests for a newer notice refusing its condominium and for a numbering anomaly rolling the run back are two of them. Whenever the notice table's shape or defaults change, every copy has to be found and edited, and any one of them can drift. I want these tests to seed notices through the shared test helper already used elsewhere, naming only the fields each scenario cares about, with the same stored data as today.

Right now the two periodic-run tests each run an INSERT into TAviso. It sets NAviso, CodCondominio, CodFraccao, DtEmissao, Valor and Debito. In the first test that is notice 1 for C001, fraction "   A", dated 2025-03-06, so it falls after the month's issue date. In the second it is notice 11 for C002, dated 2025-01-05, with the counter then set to 10. Other test files do the same with slightly different column sets. The older local addNotice hard-codes CodZona 1 and CodProc 1 in its own SQL.

I am moving all of these onto test::addNotice with designated initialisers: dtEmissao, numero, fraccao, valor and debito. A raw query would only grow more copies, and a second local wrapper would keep the duplication. The tests still call UPDATE TContador directly afterwards, because that sets counter state and is not part of the notice.

Edge cases matter here. The fraction code has to keep its leading-space padding exactly, since these tests pass "   A" literally rather than through fractionCode. Valor and Debito of 0 must stay 0. Any field left unset, such as zona, pagador, codProc, mes and ano, must end up the way the raw INSERT left it. That is probably NULL or the column default, and I need to check how the helper treats unset fields so the refusal and the NumberingError detection still trigger. The tests themselves should keep the same outcome: C001 refused once with C002 and C003 billed, and the whole run rolled back on the numbering anomaly.